The deletion and download loops each take an integer context handle, yet every one of them already receives the resolved Context. Most ignore the handle. The IBF font path and the configuration-file section writer look the handle up a second time and can fail with PCU_ERR_NO_CONTEXT even though a context is already in hand. The loops should work from the context they are given, with one signature they all share.

Right now DeleteMarkedFonts, DeleteMarkedGraphics, DeleteMarkedFormats and DeleteMarkedPages take an unnamed int plus a Context&. The int is only there because the Loop function-pointer type in the commit code passes both. Commit already holds the context, and WriteSection calls FindContext itself before invoking the loop. Further down, TransferFont hands the int to SendIbfFont and SendIbfStream, and SendIbfStream calls FindContext again whenever conn is non-null. I could keep passing ctx and simply ignore it, but then the second lookup stays as a way to fail, and the handle and the reference could drift apart.

So I'm dropping the int from the Loop type and from every loop. WriteSection will take a Context&, which means its callers probably need to resolve the context themselves and still return PCU_ERR_NO_CONTEXT when the lookup fails; that needs a look. SendIbfStream will take a Context* and keep one check: a printer target (conn non-null) with a null context still returns PCU_ERR_NO_CONTEXT, while writing to a file needs no context at all. Fail, TransferFont, the Download* functions and the header declarations all change the same way. SendOutlineFont and SendBitmapFont will be called without the handle too, so their declarations must agree with those calls. Tests should pin down that the deletion output per object type stays byte-for-byte the same, that SendIbfStream with a connection and a null context returns PCU_ERR_NO_CONTEXT, and that the file-target path still works with a null context.